The same parallel "keep and pack" loop is written out by hand in several places: rank the blocks, size the output, then refill each block in order. In sort_and_drop_repeats and elsewhere this is fiddly and easy to get subtly wrong. It should be written once and reused, with results unchanged.

Right now sort_and_drop_repeats calls par_block_ranks with the kept predicate to get per-block first ranks and a total. It allocates a par_vector of that size, then walks each kBlock range in parallel, writing segments[records[k].position] at rank++ for each kept k, and finally moves the result into segments. Bulk load, chain collection, cycle numbering and edges_on_one_cycle repeat the same shape with other predicates and element builders. A shared par_compact that takes a size, a block, a keep predicate and a per-index producer, and returns the packed vector, covers all of them except cycle numbering. par_place, a lower-level version taking prepare and place callbacks, covers the cycle numbering case, which also writes cycle_of.

Here the producer reads from segments while the returned vector is assigned to segments. That is fine as long as the assignment happens only after par_compact has built and returned its result. kept still reads records and segments and must give the same answer each time it is called, since ranking and placing both evaluate it. A test should check that the output order and the dropped duplicates are unchanged, including for an empty input and for sizes just over a block boundary.